When an existing config.ini cannot be read in full, writing one setting rebuilds the file from whatever little was read and replaces it. This happens when there is no read permission, when the path is a folder or a pipe, when a read fails or ends early, and when the file is UTF-16. The user's other settings are lost without any warning. Instead, the write should raise the usual "Unable to write to <path>" error, reads should return empty, and the file should stay as it was. Files with lone-CR line ends should read and edit correctly. Rewriting a file should keep its owner, group and mode.

Today the reader opens the file with QFile and returns an empty array when the open fails, and the writer builds its output from that same read. A file that exists but cannot be opened therefore looks like an empty file. The write then produces a fresh "[a]\nk=2\n" and puts it in place of the user's file. A read that stops short is treated the same way, and so is content in UTF-16, which this byte-level parser cannot understand. A pipe is worse: opening it for reading blocks until a writer appears. I am changing the config code so that an existing file that is not a plain file, cannot be read to its full size, or starts with a UTF-16 byte-order mark makes the write throw EConfigWrite and makes reads return an empty string. This test file has to pin that down.

The test covers one case per way the file can be unreadable. Each case checks four things: the read returns nothing, the error text is exactly "Unable to write to " plus the path, the inode and mode are unchanged, and the bytes are unchanged where it is a plain file. It also checks the folder listing, taking QDir::System so that a fifo is counted. That shows no temporary file is left next to the config and the config was not swapped for a new one.

Some of these cases are hard to produce. A failing disk or a file cut short mid-read cannot be arranged on a real filesystem, so I define read() in the test binary. It looks up the real read with dlsym(RTLD_NEXT) and spoils only the calls whose descriptor has the chosen inode, either failing with EIO or returning 0 at once. I expect QFile to reach read() through this definition, but it needs a check: if Qt uses another call, the fault cases would pass for the wrong reason. The fault is switched off straight after the calls, so the rest of the process reads normally. Permissions are the other problem. Root can read anything, so under root I change the file system uid and gid to 65534 with setfsuid and setfsgid. I also hand that user both the file and the temporary folder and make the file write-only (0200). That way the denial comes from permissions, not from the folder being unwritable.

The folder case leaves a directory at the config path. A later test would then find a folder where it expects a file, so init() now removes it recursively before removing the file.

Keeping the owner needs its own test, because a write probably goes through a temporary file that is renamed into place, and that new file belongs to whoever writes. Each row sets an owner, group and mode. The test compares all of them after the write, taking the mode with 07777, and also checks the content and that nothing is left over. Giving a file to another user needs root, so when chown fails the test skips instead of failing.

For line ends, the splitter now ends a line at LF, CRLF or a lone CR. I add a read row with only CRs. I add write rows for a file ending in a lone CR: a new key there must not gain a stray LF before it, and a new section must start right after it. A further write row replaces a value between lone CRs and keeps the CRs as they are. The include also changes to "config/Config.h" to match the new source layout.